The kxctl `firmware` command only says "not available yet" and exits with 1, so a device cannot be updated from the command line. It should install the image file that is named: over HTTP by default, or over TFTP with `--tftp`, with an optional `--tftp-port`. It should report the device's four steps in order and end with "The firmware X was installed". A missing file or a wrongly named file should fail before anything is sent to the device. Bad arguments should be usage errors with exit code 2. Without this, scripted updates still need the GUI.

Right now the firmware test accepts the stub. It writes a one-line `fw.swu`, runs `firmware` on it and expects exit code 1 and "not available yet". The same test then checks, with `KXCTL_LANG=DE`, that texts follow the language. That language check has nothing to do with firmware, so I will move it into its own test, `TextsFollowTheLanguage`, and keep it as it is. The firmware tests can then describe the real behaviour.

For the success path I want one table-driven test with two cases, HTTP and TFTP. TFTP usually means port 69, which the test run cannot bind, so that case passes `--tftp --tftp-port 0` and leaves the port choice to the system. The two cases use different file name styles, `1-5-0-fwkx.swu` and `01-06-00-fwkx.swu`. They should report 1.5.0 and 1.6.0, which checks that the version comes from the name with leading zeros dropped. The command must install exactly the file given. To prove it does not go looking for the newest image, I place a `9-9-9-fwkx.swu` in the program's updates folder. The image itself is 200000 bytes, big enough that the transfer is not trivial.

For the output, a plain search for "[1/4]" through "[4/4]" in stderr is too weak. I will split stderr into lines and require each step to appear after the line where the previous step was found, so the order is checked too. The last line must carry "The firmware %1 was installed". Exit 0 alone does not show the device took the image. So I run `diff`, which probably forces a fresh login, and then check that `connection` reports "firmware <version>" followed by a newline.

Failure cases belong in a separate test. A path that does not exist should give "The file … does not exist." A file whose name does not follow the version pattern should give "fw.swu is not named as a firmware image". Both should exit 1. The important claim is that nothing reaches the device. I check that through the project: `connection` should still show an empty serial ("serial " followed by a newline), meaning no login happened. This fits if validation runs before any connection, which the command has to guarantee.

Argument handling joins the existing usage-error table, where everything exits 2 with a message. `firmware` with only the project gives "Wrong number of arguments". A non-numeric `--tftp-port x` gives "Invalid port x". An option from other commands, `--save`, gives "Unknown option: --save". That keeps the firmware command's option set closed instead of quietly ignoring extras.

Beyond this test file, the command itself needs the HTTP and TFTP upload, progress reporting and the name-to-version parsing. The device simulator the tests talk to probably has to accept both transports and reboot with the new version. I will need to check that it already does. The GUI firmware dialog's updates-folder handling has its own tests and stays separate from the command.